When a grid run fails, the error is meant to point the user at the input box at fault: the highest elevation, the temperature step, the density and so on. The solubility grid code names those boxes by their widget names written as text, such as "Text19" or "Text26". A misspelt or stale name still compiles and then points at the wrong box, or at none. The input page and the other modules are moving to one shared identity per input field. The grid code should name its fields by meaning in the same way, so that every error still lands on the right box.

Today every place in the grid code that can fail, except CommitSolubility, builds its field reference through a local helper, F, that takes a control name and forwards it to fields::Form1. ReadInputs parses each box under its widget name. TooLargeCulprit returns "Text19", "Text25", "Text21" or "Text26". OutOfMemory then compares the returned control string against "Text25" and "Text26" to decide whether its message is about a step or an extent. The measured gases get their field by gluing "Text" onto the gas number. CommitSolubility's "the run is not complete" error points at fields::Grid().

The trouble is that the link between a message and its box is an untyped string. Nothing checks that "Text26" really is the temperature step, and the string comparison in OutOfMemory silently breaks if a name drifts. The other modules now build their references with fields::Ref and a FieldId: the pair-graph code, the overflow and best-fit code, and the Form1 constructor, which makes its edits from a FieldId. This file is left as the odd one out, still speaking widget names.

I mean to keep F as a thin local wrapper but have it take a FieldId and return fields::Ref(id). Every call site then reads by meaning: ElevMax, ElevStep, TempMax, TempStep, Density, Chloride, MaatA, MaatB. I could instead keep the strings and translate them to ids in one place. That would keep the typo risk and add a lookup that can fail at run time, so I am dropping the strings altogether. The step check in OutOfMemory becomes a comparison of culprit.id against ElevStep and TempStep. The measured gases use fields::Measured(gas) in place of string building. The other module uses the same helper for its MeasuredField, so both agree on which box each gas maps to.

The mapping has to stay exact. Text19 is ElevMax, Text25 is ElevStep, Text21 is TempMax, Text26 is TempStep, Text20 and Text22 are the MAAT slope and intercept, and Text14 and Text15 are density and chloride. TempMaxInput and TempMax both come from Text21, so both parse under TempMax. The elevation minimum is never read; it is pinned to 0, so ElevMin gets no reference here and the comment about Text18 stays. One target does change on purpose: the incomplete-run error in CommitSolubility now points at the Calculate command rather than fields::Grid(). The best-fit module makes the same move for its out-of-memory error, so the two stay consistent.

Once no caller in this file uses fields::Form1 or fields::Grid any more, those helpers may be unused across the project. That still needs a look before anything is removed. fields::Measured must cover gases 1 through GasCount.

A test should check that each failure points at the FieldId I expect. A zero elevation step should point at ElevStep and a zero temperature step at TempStep. A density of 0 or below should point at Density. A negative elevation step with a non-negative maximum should point at ElevStep, and a highest elevation below 0 at ElevMax. An oversized grid should pick the right culprit and produce the step wording when the step is at fault. A bad measured value for gas n should point at fields::Measured(n), and committing an unfilled plan should point at Calculate.